The `export` command only knows exchange-csv, fide, national, json, pgn and cards. The tournament's report pages can't be written from the command line: the HTML report, norm, American, table, rounds, round-robin grid, pairings by table or alphabetical, score sheets and Berger tables. I want `export FILE KIND` to accept these page kinds, each with optional `--sections` and `--columns` lists, so scripted runs can produce the same documents the GUI does. Unknown kinds should still fall through to the usage message.

Right now `RunExport` finds the kind by name in a file-local array of {name, function} pairs inside an anonymous namespace. It calls the matching function or falls back to `Usage`. `ExportOptions` just hands back `ReportExportOptions()` without changes, so `--sections` and `--columns` would probably not be accepted as options that take a value.

The page kinds need a shared runner, `RunPageExport`, that dispatches on the kind string itself. That means the table gets ten new rows pointing at the same function. I'm also moving the table out of the anonymous namespace into a function, `ExportKinds()`, that returns a static vector, with its declaration in a new `cli/ExportCommand.h`. Other code, such as help text or a future listing command, can then enumerate the kinds instead of copying the names. A function-local static avoids initialization-order surprises better than a namespace-scope array. `RunPageExport` itself and the `ExportKind` struct declaration must exist in the header or in ReportExports. The help string in the command table needs rewriting to group the options by kind. I'm also adding a separate `listing` command there.

For options, I copy the report spec and insert `--sections` and `--columns` into `withValue`, so the parser consumes their arguments. `--round` is probably already in the report spec, since pgn uses it; that needs a look. Tests should check that every listed kind resolves, that an unknown kind still returns `Usage`, and that `--sections X --columns Y` parse as values rather than positionals. The existing six kinds should keep working unchanged.